The JigsawCanvas test fixture builds the canvas with eight sounds, hard-coded in two places. The board is now getting a ninth sound for turning a piece, so the fixture's sound list falls one short of the data file. Tests of the new board behaviour (pick-up, drop, join, push-away, turn, completion) also need a short way to ask how often each sound was requested. Some tests need a pack's raw bytes without writing it into the test folder. The fixture should match the data file's sound count and provide both helpers, so board tests read clearly.

Right now the fixture makes a lang::ObjectArray of 8 sounds and fills it with CountingClip objects in a loop bounded by 8. The comment says they follow the data file's order. The header adds a rotate sound, kSoundRotate at index 8, so the canvas will look up sound 8. With only eight entries that index is out of range. I will replace both literal 8s with a single constant, kSounds = 9, kept beside the clips vector. The comment there will say the set is the board's eight sounds plus the turn, so the size and its reason stay together and can't drift apart.

For reading the counts, tests currently have to reach into clips[i]->plays.load() themselves. A small const helper, plays(i), hides the size_t cast and the atomic load. Then a test can check something like plays(JigsawCanvas::kSoundRotate) directly. The canvas posts sounds rather than waiting on the main thread, so tests will probably need to step frames or drain the queue before the counts are final. That is up to each test, not this helper.

pack(w, h) currently builds a grey JPEG pack and writes it to "p.jig" in one step. I will split out a static packBytes(w, h) that returns the bytes as a std::string, and keep pack() as a thin wrapper that writes them to the folder. Existing callers don't change. Tests that want the bytes in memory, or under another name, can use packBytes directly. It can be static because it touches no fixture state. New tests should check that each board action asks for its expected sound exactly once, and that turning uses the ninth clip.